The panel and the column check that explains a rejected product_data_new do not agree on whether a file's table fits. The explanation matches column names without regard to case, as SQLite does. The panel's start-up check matches them exactly. So a table whose columns differ only in case gets a critical log saying columns are missing, while the explanation finds no fault. Both places should reach the same verdict, matching names without case, so the log and the explanation never contradict each other.

Two places read PRAGMA table_info(product_data_new) and build the same two lists. One is foreignColumns here, with its isWritten helper. The other is ProductStore::reportForeignColumns. The first list holds the columns in ProductTable::columns that the table lacks. The second holds the not null columns that have no default, are not part of the key, and are not written by the panel. Here, both the presence test and isWritten compare without case. The store's copy uses plain equality and a case-sensitive contains. The two copies have already drifted apart, and the case handling is where it shows.

I will move the check next to ProductTable::columns as one function that returns a small struct. The struct holds the two lists, a flag for whether the pragma could be read, and a fits() helper. The rule is stated there once: names compare without case. Fixing the store's comparison in place is the other option the code suggests, but it leaves two loops that can drift again. foreignColumns then only turns the lists into words. When the pragma fails, both lists stay empty, so it still returns an empty string, as it does today. The store logs only when the pragma was read and the table does not fit. That keeps its current early return on a failed exec. The algorithm and iterator includes go from both files.

The shared function needs a definition in a source file for ProductTable. The header needs QSqlDatabase and QStringList. A test should build a table whose columns match the panel's only in case and expect both lists empty. It should also cover a not null column without a default that is outside the written set, a missing column, and a failed pragma.